Repeating `--png` or `--jpg` on the `export` command does not work properly. For example, exporting two artboards as PNG by writing `--png A 1,2 --png B 1` fails with the "each occurrence takes an ID and a SCALE(S) list" error, or ends up without every pair. Each occurrence should be accepted as long as it has exactly an ID and a scale list. All pairs should be kept in order, including ones with an empty scale list. Users need to export several artboards in one run.

In `addPairOption` the callback keeps a running counter, `taken`. It checks that `results.size() - taken` is exactly 2 and then sets `taken` to `results.size()`. That logic assumes the callback sees the option's results for every occurrence so far, each time it runs. The option appears to be set up to check each occurrence as it is parsed, so the callback probably gets only the current occurrence's two values. On the second `--png`, `results.size()` is 2 while `taken` is already 2, and the check throws. If the results were ever smaller than `taken`, the unsigned subtraction would also wrap. After parsing, `line.png` and `line.jpg` are read from `png->results()` and `jpg->results()`, which may only hold the last occurrence. I need to confirm how the option is configured in the rest of the helper.

Rather than fix the counter, I'll have the callback judge each occurrence on its own: its size must be exactly 2. It then appends those raw values straight into the destination vector that `addPairOption` now takes by reference. The values stay raw so an empty scale list keeps its slot and cannot shift later pairs. This removes the counter entirely and stops depending on whatever `results()` holds after parsing.

Because the values now land directly in `line.png` and `line.jpg`, the copies from `png->results()` and `jpg->results()` in the export branch go away. The helper's return value is no longer needed for those two options. The "export needs at least one of --png, --jpg, --svg, --pdf" check now has to test the two vectors for emptiness. `--svg` and `--pdf` are still checked through `count()`. One subtlety: the vectors fill during `app.parse`, even if parsing later fails. That is fine because a parse error returns before the command line is used. Whatever consumes `line.png` still needs a look to confirm it expects a flat list of ID and scale values in pairs.

Tests should cover several things. Two or more `--png` occurrences are accepted and every pair is kept in order. Mixing `--png` and `--jpg` fills each list separately. A pair with an empty scale list keeps its place. An occurrence with one value or three values is rejected. `export` with no format options still reports the required-option error.